The SDL-backed window layer is missing two behaviours that ported code expects from Win32. First, pressing Alt+F4 does nothing by default, when it should close the window the way the default window procedure does on Windows. Second, there is no message box: code that reports errors or asks yes/no questions cannot show one. In a headless environment such a box must answer at once with its first button, so that tests and automation do not block.

Alt combinations already become system messages. The existing test shows Alt plus a key turning into WM_SYSKEYDOWN-style traffic, and Ctrl+Alt is excluded. But the default procedure probably does nothing with VK_F4 on a system key. On Windows, DefWindowProc turns Alt+F4 into SC_CLOSE, which becomes WM_CLOSE, and the default WM_CLOSE destroys the window. I'll follow that chain in the default procedure rather than catching F4 in the event pump, so an application's own window procedure can still intercept WM_SYSKEYDOWN or WM_CLOSE. The test should press LAlt then F4, drain the queue, check that exactly one WM_CLOSE was recorded, and check that the window no longer exists. I also need to make sure the Ctrl+Alt case doesn't start closing windows, which it shouldn't, because that path isn't a system key.

For message boxes I'll add a platform MessageBox header exposing ShowMessageBox(owner, text, caption, flags). It returns Win32-style IDs and takes the MB_* flags, since callers already think in those terms. When SDL has a display it can use SDL_ShowMessageBox with buttons mapped from the flags. Without a display, which is the case under the test fixture, it must not block. It returns the ID of the first button in the set, so IDOK for MB_OK and IDYES for MB_YESNO. The other button sets (OKCANCEL, YESNOCANCEL, RETRYCANCEL, and so on) need the same first-button mapping. The tests pin the two common cases down.